The "file:line: message" error line for a failed script is assembled separately in the model-dump path and in the render path, so the two can drift apart. Both should report failures through one shared wording. The command-line tests should also stop carrying a dump-model case that belongs with the dump-model tests.

Today dumpModelMain and renderMain each build the stderr text for a failed evaluation on their own. Each writes "tolvane: ", then the errorFile and errorLine with colons when errorFile is non-empty, then the trimmed statusMessage from modelRecord(). I want that formatting in one place. I'll put a helper beside evaluateScriptFile in the script evaluation unit, since that unit already defines EvaluationResult. Each caller keeps its "tolvane: " prefix and the trailing newline. The render file then no longer needs ModelRecord.h, although the helper still reads modelRecord() itself. The edge case to keep is an unknown location: the helper should return only the message in that case.

In the command-line test file, dumpModelNeedsNoDisplay duplicates coverage that the dump-model tests provide. I'll drop it and note that in the header comment. A test should fix the exact "file:line: message" output, and the bare-message output when errorFile is empty.